Backups spend too much CPU time and memory churn per blob. Compression currently allocates a fresh output buffer for every blob, and several MiB per blob means page faults once freed memory returns to the system. Workers should be able to compress many blobs into one reused buffer, so throughput improves on large backups.

Right now compressIfWorthIt returns a std::optional<Bytes>. It allocates a new buffer of ZSTD_compressBound(data.size()) on every call that passes the MIN_COMPRESS and looksCompressible checks. For chunk-sized data that is a few MiB each time, and it is thrown away right after sealing. I want an overload that writes into a caller-owned Bytes and returns true only when `out` holds a worthwhile frame. A BlobWriter worker can then keep a thread_local buffer across blobs. Since Bytes uses the default-init allocator, resize on a buffer that already has capacity should neither reallocate nor zero-fill.

I keep the optional-returning version as a thin wrapper over the new overload. Existing callers don't change, and the rules stay in one place: the MIN_COMPRESS size, looksCompressible, zstd errors, and the 98/100 ratio. On false, `out` may hold leftover bytes, and callers must ignore it. A test should check that both overloads agree on raw versus compressed, and that a reused buffer gives correct frames when a large blob is followed by a smaller one.